The offset helpers in the request scanner are called `begin_or_none` and `end_or_none`, but they never return None. They return -1 when a JSON member is missing. Readers may wrongly expect a Python None in the tuple `scan_request` builds. The names and docs should say plainly that an absent member is reported as -1.

Right now `begin_or_none` and `end_or_none` turn a `JsonMember` into a `Py_ssize_t`. When `found` is set they return its begin or end offset, and otherwise -1. `scan_request` passes those values to `Py_BuildValue` with the "n" format, so Python gets plain integers, and -1 marks a missing member. The "none" in the names suggests Python None, which could lead someone to check `is None` on the Python side. The behavior is fine; only the names mislead. I am renaming them to `start_or_absent` and `end_or_absent` and adding a short comment saying they are offsets into the body, with -1 when the member is absent.

I could instead switch to returning None with "O" format codes, but that would change the tuple contract that Python callers probably rely on, so I am keeping the -1 sentinel. All four call sites in `scan_request` are updated for `Model` and `StreamOptions`. The format string "(OnnOnnK)" and the argument order stay the same. The helpers appear to be internal to this file, so nothing else should need changes, but a quick search for the old names is worth doing. Existing tests that check the tuple, including -1 for a missing `model` or `stream_options`, should still pass unchanged.